When the document list of an open archive cannot be read, for example because the delivery row is missing, the Edit and Delete commands show "Archivio nuovo…" as if the archive were empty. That hides the real failure. They should instead say the list could not be read, and why.

Today `mostraSceltaDoc` returns a bool. Its loader catches any `std::exception` from `Form_Load` and returns false. So an archive that simply has no documents and a list that could not be read at all look the same to the two menu handlers. Both then tell the user to add a document, or that nothing can be deleted. I will turn the result into three outcomes: shown, empty and error. The loader will catch `Error`, show "Impossibile leggere l'elenco dei documenti dell'archivio." followed by the error's description, and return the error outcome. The handlers will show their "Archivio nuovo" text only for the empty outcome. A plain bool with the message shown inside the loader would have been possible, but the callers would still show their own text as well, so they need to tell the cases apart.

The test that removes the delivery row should now expect the read-failure message twice, once from Edit and once from Delete. It should also check that no "Archivio nuovo" text follows and that no window stays open.